The window is hard to use with a screen reader. When the status line changes, for example to a bad-input message or to show that motion is running, nothing is announced. The buttons carry only short names and never say in words what they do. The run/pause button does not say whether motion is running or paused. The window and the status line do not report a fitting role, and the entry boxes give wrong answers to word and line questions at the end of their text. Blind users should hear each new status once, without tick noise, and be able to learn what every control does.

Today `createControls` gives each widget a fixed size and, when the control has a description, an accessible name. The control's help text is never passed to accessibility. `writeLabels` rewrites the labels marked in `m_unwritten`, and `writeLabel` sets the label's accessible name and text. When the caption has to be shortened on screen, it also sets a tool tip capped at `longestToolTip` characters plus an ellipsis. The status label is the last of `m_dataLabels`. Changing its accessible name is silent: a screen reader probably only reads it when the user moves there. So a new status is never heard.

I want to announce the status only when that last label is actually rewritten, in a check of its own `m_unwritten` bit after the loop and before the reset. That way ticks that leave the status unchanged stay quiet, while every new `DisplayText(m_state.zt)` is spoken at once. A status message could be as long as a tool tip, so announcements need the same cap. I move the limit into a small file-level `shortened` function used by both. `writeLabel` already has a local bool named `shortened`, so the call there has to be qualified as `::shortened`. At the same point I set `Command1`'s accessible description from `IsZero(m_state.run)`, so the button says 已暂停 or 运行中. That needs a new `QPushButton` member and forward declarations in the header. Each control's help text becomes its accessible description.

Roles and text answers cannot come from plain widget setters. They need custom accessible interfaces, so a factory has to be installed before any widget is created, and the announcer has to exist before `createControls` runs. The announcer should be a visible widget of empty size with a notification role whose name is the message. A hidden widget would probably not be exposed at all. The window should report the Window role with its title as name, and the status label the StatusBar role. For line edits, word, line and sentence questions at the end of the text must return the last run rather than nothing. Attributes should cover the whole text as one empty run.

Tests should pin down several things. The window's role and name, Label9's StatusBar role, and Command8's description as its help text. Command1's description should read 已暂停 before a click and 运行中 after. A bad y in Text2 followed by Command12 should produce a visible, zero-size notification named 坐标y无效, and starting motion should change that name to 运行中. Separately, a text-boundary test on Text7 should cover offsets at the end of "20" and of "-1 25" for word, char and sentence boundaries, plus the single attribute run from 0 to 5.